SinglePow's tests cover only the approximation's error bound. Nothing checks its results against exact powers or that it rises with its base, so a wrong bit at a corner such as 0 to the 0 could go unnoticed. It needs portable checks that hold on every C library.

SinglePow is documented to give the same bits as the correctly rounded double power narrowed once to float. That promise exists because the C libraries' own powf differ by an ulp now and then between our Linux and Windows builds. The obvious test would pin one input where powf and SinglePow disagree. That input depends on the library, though, so it would pass trivially on one platform and prove nothing, or fail oddly on another. I pin values that every library gets right instead. 0.5 to the 2.0 must give 0.25 exactly. 0 to the 0 must give 1, 0 to the 2.2 must give 0, and 1 to the 7.3 must give 1. These are the corner cases a fast path is most likely to get wrong.

I also pin monotonicity. I step x from 0.001 up to 1 in steps of 0.001, with exponent 2.2, the gamma the curve uses. Each result must be no smaller than the one before, starting from 0. The float accumulation means x is not exactly a thousandth at each step, which does not matter for this check. I use ASSERT_GE and stream x, so the first violation stops the loop and names the base where it happened. The header that declared SinglePow next to the curve record is being reorganised at the same time, so the test file's include of SinglePow still needs a look.